The vector versions of the 3×3 box filter's inner rows, in both the AVX2 and AVX-512 paths, are slower than they should be. For every channel byte they load and add all nine neighbours again, even though neighbouring outputs share most of those sums. The inner-row pass should do noticeably less arithmetic per channel and give byte-for-byte the same output as the baseline kernel. It must handle rows of any width without allocating memory. The single-threaded super-sample merge should also say, in a comment, why it is not split across threads.

At the moment, `innerRowAvx2` handles 32 channel bytes per step. It starts from the centre bytes, adds the ±3 neighbours from the below, current and above rows, then adds the centre bytes of the below and above rows. That is nine terms, so eight additions per channel. Every output recomputes vertical sums that the outputs three bytes to its left and right also use. `innerRowAvx512` does the same work through `rowTriple32`, adding horizontal triples for each of the three rows. Its loop condition is `i + 24 <= count` while it steps and stores 32 channels at a time. That allows a step with fewer than 32 channels left, which needs a look. I would rather take only whole steps and leave the tail to `innerRowBody`.

The fix is to split the sum into two passes. First, add each byte to the bytes below and above it, giving a column sum as a word. Then the box sum is three column sums at offsets 0, 3 and 6 from position i−3. That takes four additions per channel instead of eight. The column sums need somewhere to live. A heap buffer sized to the row would mean an allocation, or some state the kernels don't have, so I process the row in chunks of `kChunk` (1024) channels. A fixed `uint16_t` array on the stack holds those sums, aligned so the first pass can use aligned stores. Rows of any width then need no allocation. The chunk is a multiple of 32, so both vector widths take whole steps inside it.

The buffer layout needs care. Within a chunk of n channels starting at i, entry k holds the column sum at i+k−3. The second pass reads entries k, k+3 and k+6 across a full register, so it touches up to n+5. The vector pass fills entries 0 to n−1, and a short scalar loop (`columnSums`) fills the last six. The buffer therefore has to be `kChunk + 6` words. Reads of the input still reach from i−3 to at most count+2, no further than the old loops read, so nothing new is read past the row. n is the remaining count rounded down to the vector width and capped at `kChunk`. Fewer than 16 (AVX2) or 32 (AVX-512) channels left means the loop stops and `innerRowBody` takes the rest, as before.

Output has to stay identical. The sums are exact in 16 bits, since nine bytes add to at most 2295, so changing the order of the integer additions changes nothing. The centre bytes and the sums go into the same `blendWords` / `blend32x` as before, so the float blend sees the same inputs. For AVX2 I now produce 16 channels per step with `widen` and `store16`, so I no longer need the 32-byte load, `addWords` and `storeBlended` dance in this row. The comment on the in-lane unpacking shifts to describe what still holds. `rowTriple` and `rowTriple32` lose their callers and go.

Separately, `superSampleMerge` walks its rows in ascending order and overwrites row y−1 of A at step y, right after step y−1 has read it. Banding it across threads would need a copy of each boundary row. Since the merge already runs close to memory speed, I add a comment saying why it stays on one thread, so nobody tries that without the copy.

Tests should compare both vector kernels against `innerRowBaseline` on random data. The counts should include ones below 16 and 32, ones just over a multiple of the step, exactly `kChunk`, and several chunks plus an odd tail. That covers the chunk seams, the six scalar column entries at the end of each chunk, and the hand-off to `innerRowBody`. The check should be exact byte equality of the output row, and no bytes past `count` should be written.